The DXCC evaluation page depends on the whole main form. It also exposes its filter controls, buttons, label, tabs and text boxes as public members, which anyone can reach into. The page should depend only on what it actually uses: the station data and a way to navigate to a QSO. Its widgets should become private details. This makes the page easier to reason about, construct and test on its own, as is being done for the locator page.

Today TDxccPage takes a TMainForm& and stores it as m_mainForm. It keeps its filter, its start button, its result label, its page control with two tab sheets and two rich edits as public fields named like old form components. That ties the page to the main form's header and lets outside code poke at its widgets. From the page's work, it probably needs only the station, for the QSO data, and a navigator, so that a Ctrl+click can jump to a QSO. So I'll take Station& and Navigator& in the constructor and forward-declare both instead of TMainForm. The widget pointers move into the private section under m_ names: m_filter, m_showButton, m_resultLabel, m_tabs, m_allBox and m_workedBox. I'll do the same on the locator page so the two stay parallel.

The two tab sheet pointers are only needed while building the boxes, so I'll drop them and pass the result of addPage straight into createBox. Members are declared with the references before m_filter, so the initializer list has to follow that order to avoid reorder warnings. The object names ("dxccStartBtn", "dxccPageControl", "dxccAllRichEdit" and so on) must stay unchanged, because tests or stylesheets probably look widgets up by those names. Whatever constructs the page, probably the main form, must now pass the station and navigator. Any outside use of the old public fields needs a look and a rewrite. A test should build the page with a station and a navigator and find its widgets by object name.